Building the grid mesh of a patch object at a very fine resolution goes wrong. The point and quad counts overflow an int, wrap round, and the vertex array is sized from the wrapped value and then written past its end. Resolutions such as 65536 or 2147483647 can come from a damaged or hostile document. Any resolution too fine for the mesh's int indices to count should instead give an empty mesh: no vertices, no quads, no edges. Ordinary resolutions must keep producing exactly the meshes they do today.

In `BuildGridMesh` the number of interior points is worked out in plain int from `counts.quads * (r - 1) * (r - 1)` and the triangle and five-sided terms. `total` adds the control vertices and `(r - 1) * segments`. The quad reservation multiplies `r * r * counts.quads` the same way. Once r passes a few tens of thousands these products overflow. `total` can then come out small, or even zero, while the sampling loop still walks an r by r grid per patch and writes points far past what `vertices.Resize(total)` allocated.

The tidy fix keeps int as the index type, since the grid already holds `int32_t` indices and the mesh arrays are counted in int. I will refuse any input whose counts do not fit. First I reject r above 46340, the largest r for which r × r points of one patch still fit in an int, so per-patch arithmetic inside the loop cannot wrap. Then I compute the interior, the total and the quad count in `int64_t` and return early when the total or the quad count exceeds the int32 maximum. Only after that check do I narrow the interior and the total back to int. The reservation then uses the checked quad count directly. Moving every index to 64 bits would be a far larger change, and no real model needs such grids.

On edge cases, the existing early return for a total of zero stays. Small and non-positive resolutions such as -5 and 0 still yield the four corner points, so their path must not change. The h-based terms are still multiplied as `(h - 1) * (h - 1)` in int. h is probably no larger than r, so the cap on r probably keeps that product in range too, but I should confirm how h is derived.

The mesh converter tests should pin the existing resolutions and add 65536 and 2147483647, each expecting zero vertices, quads and edges. The document reader should also clamp division and subdivision count into the ranges the panel offers, so a file cannot ask for such a mesh in the first place. A test for that should check the resulting display mesh size.